Writing a notebook cabinet currently builds the whole archive in memory before anything reaches disk, so saving a large notebook costs as much memory as the archive itself. I want the cabinet written to its file as it is produced. Two things must hold. A write the kernel cuts short, for example at a file-size limit, has to count as a failure rather than produce a silently truncated archive. And a failed open, write or close has to give the user the real reason, such as "No space left on device", not a vague or missing message.

Today `writeFolder` hands `gcab_cabinet_write_simple` a resizable memory output stream, closes it, and wraps the buffer in a `QByteArray`. It then writes that buffer with `core::writeFileAtomicUnsynced` and turns any failure into text with `core::writeFailureReason`. The comment above the function explains why: libgcab does not notice a short write, and it does not say why a write failed, so the buffer is written by code that checks every step. That choice works, but peak memory grows with the archive. The cost is the requirement not to trust libgcab's own write path.

The obvious way to stream is to give libgcab a GIO file output stream. That brings back the original problem. GIO's file stream passes a short count straight up, and libgcab treats any non-negative result as a complete write, so the file ends up truncated while the call reports success. The fix has to sit under libgcab, so that every write it issues either lands in full or fails with an error.

So I'll define a small `GOutputStream` subclass over a raw file descriptor, `CheckedFileStream`. Its `write_fn` loops on `::write` until the whole count is written. It retries on `EINTR`. A negative result becomes a `GError` built from errno via `g_io_error_from_errno` and `g_strerror`. A zero return, meaning no progress, is reported as `ENOSPC`, so the loop can never spin. The writer probably seeks back to fill in header fields, so the class also implements `GSeekable` with `tell`, `can_seek` and `seek` over `lseek`. Truncation says it is unsupported, since nothing needs it. `close_fn` closes the descriptor, marks it -1 and reports a failed `close`, because delayed write errors can show up only there. `finalize` closes the descriptor if the stream was never closed, and `init` starts it at -1.

In `writeFolder` I open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and report `g_strerror(errno)` if that fails. I create the stream, give it the descriptor, and run the write. I always close afterwards, even when the write failed, so the descriptor never leaks. Close errors go into a separate `ErrorHolder`. When both steps fail, the write error is the one reported, because it is the root cause. The include of `core/AtomicFile.h` is no longer needed, and I'll add `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

There is a behavioural difference I have to check before committing. The old path went through an "atomic" helper, and the new one truncates the target and writes into it directly. The function comment still says it writes a new file replacing any old one. Callers may already write to a temporary path and rename it, but I need to confirm that. If any caller points this at the live file, a failed save would destroy the previous copy. I also need to find out whether `writeFailureReason` has other users or becomes dead code. One more thing to check: `tell` returns `lseek`'s -1 without setting an error, which is probably fine for a descriptor that just opened successfully.

Tests should cover four cases. A normal round trip, writing a folder and reading it back with identical contents. A write under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which must return false with a non-empty reason and must not claim success. An unwritable or nonexistent directory, which must fail at open with the errno text. And, if feasible, a full filesystem, which should give the out-of-space message.